The fuzzing checks for the project-coordinate listing carry their own private helper for cutting fixed columns out of a line, padded with blanks when the line is short. The fixed-form library probably already provides, or should provide, the same column reading. Two copies of that rule can drift apart, so the fuzzer could end up judging output by a slightly different column rule than the code it tests. The fuzzer should take its column cuts from the shared fixed-form reading so that both sides agree by construction.

Today this file defines a local `Columns(line, first, width)`. When the line is at least `first` long it takes `substr(first - 1, width)`, otherwise it starts from an empty view, and then it resizes the text to `width` with blanks. `IsProjectCoordinateRow` uses it to read the 25-character middle from column 61 and the two-character slices at 67 and 79 to look for decimal points. `ProjectListingFault` uses it to compare the first 85 columns of an input row with the output row. None of these need a private rule. They only need the same 1-based, blank-padded column cut the fixed-form reader uses.

My plan is to delete the local helper, include the fixed-form `FieldReader.hpp` header, add a short `ff` alias for `quillon::fixedform`, and call `ff::Columns` at every spot that used the local one. I prefer this to keeping a local wrapper because the point is to have one definition. Before switching I still need to check that `ff::Columns` exists in that header with the same signature and the same semantics: 1-based `first`, a `std::string` result, and blank padding out to `width`, including when the line ends before `first`. The prefix comparison against `Columns(in[i], 1, 85)` depends on that padding, so any difference would change which rows count as faults.

A test should pin the edge cases on the shared function: a line shorter than `first`, a line ending partway through the field, and an exact fit. The existing fuzz checks should then give the same verdicts as before.